On high-DPI screens, or whenever the screen's pixel ratio is not 1, the drawing device gives inconsistent sizes. The window target follows the screen DPI, so canvases and targets made from it do not come out at the pixel size requested. Editor and text-operation fonts are scaled by the desktop DPI, so text takes a different share of the canvas on different screens. Drawing should count in the target's own pixels, and text size should stay independent of the screen.

Right now `CreateDevice` makes the window render target with default properties, so its DPI comes from the system. Every target created from it, and the canvas too, then measures in DIPs scaled by the screen ratio, not in real pixels. `EditorFont` asks `Platform::GetDesktopDpi` for the vertical DPI and converts points with it. The text-geometry `SetFont` does the same with the factory's horizontal DPI, so text size depends on which monitor the app started on. My plan is to pin the window target to 96 DPI right after it is created, so one unit is one pixel, and to size fonts against a fixed canvas DPI constant kept next to `FontRecord`. I prefer fixing the DPI over scaling every coordinate at the call sites, because the call sites already assume pixels.

Once this is done, the `screen.h` include has no use here. Positions from outside still arrive in the toolkit's logical units, so the context menu has to map screen points through `ToDevicePixels`. The button has to convert its resize message into its target's DIPs, and the pen test's himetric helper has to account for `devicePixelRatio`. A test should check that a canvas-sized target has exactly the requested pixel size, and that `EditorFont` returns the same size at any pixel ratio.